Scanning a recordings folder still checks every listed file against the folder's temporary ".dtm" files. The scanned path always ends in ".mp3", so the check never matches. Callers also have to allow for a null result that cannot happen. I want the scan of a listed recording to always give an entry, with no dead filtering.

Today AddScannedFile compares the incoming path with temporaryPaths(folder): tmp_nome_reg.dtm, Join_Temporary.dtm and tagTemporary.dtm. If it matches, the function returns nullptr. In LoadFromIndex the only caller shown builds the path as folder + found->name + kExtension, and kExtension is ".mp3". A path built that way can never equal one of the ".dtm" names, so the guard is dead. The caller still wraps the call in an if, pushing to scanned only on non-null. That makes it look as if skipping can happen. I'll drop temporaryPaths and the guard, push the result straight into scanned, and change the header comment to say the function reads a listed ".mp3" recording rather than being null for temporary files.

Keeping the guard and fixing it to compare names without the extension would only make sense if ".dtm" files could reach this point. The listing passes names that get ".mp3" appended here, so it is probably already limited to recordings. I still need to confirm that in the code that builds the listing. Any other callers of AddScannedFile that test for null also need a look and should be simplified. A test should pin down that a folder holding the three temporary ".dtm" files alongside recordings yields entries only for the ".mp3" files, and that every scanned name gets a non-null entry.